When the tool's standard output cannot be written, for example when it goes to a full disk, the error message gives a vague reason instead of the real one. It should name the true cause, such as no space left, and still exit with failure.

Today writeOut calls fwrite and ignores the result. Only finishOut looks for trouble: it clears errno, flushes, and checks ferror. When a long output fills the stdio buffer, the real failure, say ENOSPC, happens inside an earlier fwrite. Its errno is gone by the time finishOut runs, because later calls may overwrite it and finishOut clears it anyway. So the stream's error flag is set but errno is 0, and the report falls back to EIO, a generic reason.

I will keep the first failure in a function-local static in an anonymous namespace. writeOut clears errno before each fwrite and records errno, or EIO if errno is 0, on a short write. finishOut does the same when fflush fails, but never overwrites an earlier reason. It still checks ferror as a fallback. A test should send `log show` to /dev/full and expect exit code 1 and the disk-full message on stderr.